The Import button in the project window's site map form is greyed out. It sits in the same list as the editors that have not been built yet, even though the text import wizard can now be reached from the main window's Project > Import. Users should be able to start an import straight from the project window. Scripts should also be able to press that button by name, as they can for the other project-window buttons.

Right now the TSiteMapForm constructor wires SB_Project, the refresh button and the map buttons. It then disables a fixed list of buttons that covers SB_Templates, SB_Import, SB_Stations and the other unfinished editors, so clicking Import does nothing. With the wizard in place, I want SB_Import out of that list and connected to a new SB_ImportClick handler. I don't want a second copy of the wizard's startup inside this form. The handler hands off to MainForm->PM_ImportClick(), guarded by a null check on MainForm, so the file choice and wizard run stay in the one place the main menu already uses. Around that call I reset the scratch table with CreateGeneralTempTable() both before and after. That way a leftover table from an earlier run can't leak in, and the form is left with a clean one however the wizard ends.

For scripting, I register "SiteMapForm.SB_ImportClick" next to the existing SB_ProjectClick command, also guarded on SiteMapForm. I call RegisterImportCommands there too, and I add the name to the command list comment. The header gets the declaration. A test should check that SB_Import is enabled while the other unfinished buttons stay disabled, and that the command reaches the wizard when a project is open.